When a view that holds an outer join is merged into a reading block, the block does not record that its FROM list now contains an outer join. Also, a further condition of a block (beside WHERE and HAVING) does not count as grouping when the merge decides whether a DISTINCT view or a view with a computed column must be materialized. Later stages need both to be right.

The query block's word layout stops at QSP_HAVING = 12, so nothing records an outer join, and nothing holds the extra condition list. In qmviewmrg, outer_grouping looks only at QSP_GROUP_BY and QSP_HAVING. The merge folds the view's WHERE into the outer block, and it passes DISTINCT on. It does not pass on the fact that the view's joins, outer ones included, now sit in the block's FROM list. I give the outer-join mark word 13 and the further condition word 16. The comment on 16 has to fit with the view merge's own use of words 16 and 17 as lists, so it still needs a look. The further condition is copied as an expression list, like the other words, so analysed blocks still copy like parsed ones.

When the view's QSP_OUTER_JOIN is 1, I set the outer block's mark to 1. I never clear it, so a block that already has its own outer join keeps the mark. A view stacked on a view passes the mark on step by step. An EXISTS subquery's view marks only the subquery block, not the top block. For the further word I add a third test in outer_grouping. The tests should pin down the mark for direct, nested, subquery and plain views, and the stored text of a CREATE VIEW. They should also show that VD and VW become materialized once a further condition is present, while VN still merges.